When the current-values read-out window is closed and reopened while the other monitoring windows are still open, it should come back to the same spot and size it had before. The main window should also keep its size. Today nothing checks this, so a reopened read-out could land elsewhere or make the main window grow.

The monitoring-windows test opens the graph, sensor log, status log and current-values windows and checks pairwise that no sub-window overlaps another. It records any overlap in problems, then unloads all four. It never checks what happens when one of them is closed and opened again while the rest stay put. Placement probably looks for free room anew on each open. In that case the reopened read-out could be placed somewhere other than the gap it left, or the main window could be enlarged to fit it. I don't know yet whether the placement code already handles this, so I need to look at how openWindow positions a window when others already occupy the area.

To test it, I take subs[3]->geometry() and m_w->size() before unloading frmCurrentValues. Then I reopen it and read the geometry of the parent widget that openWindow returns, plus the main window size again. The comparisons run after the cleanup unloads and after the overlap QVERIFY2. That way a failure doesn't leave windows open, and overlap problems are still reported first. The test asserts exact equality of both the rectangle and the main size, rather than just checking for no overlap, because "takes the room it left" means the same place.